The deep-chain test for data source rows builds a 100,000-record parent chain and checks that rows are walked without recursion, with levels capped at 255. As written, it runs on the test thread's default stack, which is large. Accidental recursion per level could therefore go unnoticed. Under the address checker's unoptimised build, a chain this deep is also heavy. I want the test to prove for certain that no frame is used per row, in both builds, and to stay practical under the address checker.

Today the test clears the Bill table and appends Depth records, each but the first pointing to the previous one as its pid. For each of TableBacked true and false, it opens a TVelaDataSource and checks the ParentRow links and that GetMaxLevel is 255. All of this runs on the ordinary test thread stack. That stack is big enough that a recursive walk over 100,000 rows might still pass. So the name's promise of "without recursion" is not really enforced.

I'll run each iteration of the TableBacked loop inside small_stack::OnASmallStack, passing the existing body as a lambda that captures by reference. The ZEST and KEX chain tests move to the same helper, and the file-loading test drops its hand-rolled pthread with a 512 KB stack in favour of it. I'd rather share one helper than copy that pthread code here. The gtest assertions inside the lambda still record failures in the running test, probably because the helper joins before returning; the file-loading test relies on that through HasFailure.

When OSTRA_ADDRESS_CHECKER is defined, I'll lower Depth to 40000, the same split the KEX and ZEST tests use. That is still far past 255 levels, so the level cap and the check on GetItem(100) keep their meaning. The includes for AddressChecker.h, SmallStack.h and <string> come with this. The test should still pin down that both table-backed and view-backed sources walk the whole chain on the small stack and stop counting levels at 255.